Pi by the Chudnovsky series can only run on disk in the basic disk mode. Asking for the advanced disk mode does not work for it, even as e and sqrt(2) gain that mode. In the basic mode each step of the series must fit one in-memory transform, so very large runs need many steps, and each step means another pass over the big files. Pi should also run in the advanced disk mode, with much longer steps and faster products. It must stay resumable after a stop, Ctrl-C or kill, just like the basic mode.

Today ComputeOnDisk sums every step in memory. GiantStep fills BigInts sized by stepCap, which is FFTSize / 3 plus twice the truncated log of N, and the plan comes from PlanGrowingSteps. MergeStepOnDisk then puts the step in front of P and Q by multiplying a number in memory by a number on disk (MulBigByDiskInt). The final quotient goes through DivDiskInt, with bP and bQ as its memory scratch. HasDiskDriver accepts only kModeBasicDisk. The step length is therefore tied to one transform. That is the limit the advanced mode is meant to lift.

For the advanced mode I keep the same driver and switch on Mode at a few points. The plan becomes equal steps, PlanEqualSteps over AdvancedStepSizes().Length. Each step is summed on disk by a recursion, GiantStepDisk. It writes dA, dP and dQ, and only intervals of at most Limit terms are done in memory, with the existing bA, bP and bQ as leaf storage. A DiskRecursion bundle passes these and the scratch "dtmp" (dS). DiskRegion must then account for a step of steps.Limbs limbs instead of the transform-bound size. InitNTT(2 * FFTSize, Digits + 100) is set up only in this mode.

The merge cannot reuse MergeStepOnDisk, since that takes BigInts. A new MergeDiskStep computes X = dA · oldP, then the new P = oldQ · dP + X, then the new Q = oldQ · dQ. oldQ appears in two products, so I set KeepNTT0 before the first. Before the second I set NTT0AlreadyComputed, but only if LastProductByNTT says the first one really went through the NTT; otherwise no residues would be reused. For the division I replace DivDiskInt with InverseDiskInt(P, X, dS) and a product Q = oldQ · X. That fits the NTT better than the in-memory-scratch division. The CopyToDiskInt of oldQ into Q then belongs only to the basic path.

Resumption is the main constraint. The new P and Q go to OtherRegion, so the saved sums stay whole until SavePoint writes the new state. Each scratch disk number (dA, dP, dQ, dS) is created through InitRunScratch with the resumed flag. dS gets room for twice steps.Limbs, or w + 4 if that is larger. dS is freed after every recursion and after the inverse. X's allocation is the smaller of LeftProductLimbs and DiskLimbs() + 3. The top step is written straight into the first region of P and Q, with X in the place of its A, which is left out (doComputeA is 0), under DiskCapacityScope bounds of steps.Limbs. I add TestFault points "pi-step" between the P and Q products and "pi-inverse" after the inverse, alongside the existing "pi-division".

Beyond this file, the header needs AdvancedSteps, DiskRecursion, GiantStepDisk and GiantStepDiskLeaf, the MergeDiskStep declaration, and HasDiskDriver accepting both disk modes. The recursion itself and AdvancedStepSizes live in a separate source file. ReadParams probably needs a look, since the region size now depends on the mode and the saved records must match it. The same NTT reuse pattern is going into the e driver, with a MulDiskIntOver helper in the disk multiply code.

Tests should check that an advanced-mode run of Pi gives the known digits. They should also fire each fault point ("pi-step", "pi-inverse", "pi-division") and check that resuming yields the same digits. A run where the step products fall below the NTT threshold must still be correct, so NTT0AlreadyComputed is never set on stale residues. Basic-mode results and resumes must stay identical, since that path should keep the same calls.